Another test file now needs to run TovraneScan.exe with its output in a pipe and read its lines decoded from code page 936. That runner lives privately in this scan test file. It should be shared, so both suites start and read the scanner the same way.

Here RunScan builds the command line from BinDir() and TovraneScan.exe and runs it through RunCapturing with a 60-second limit. It keeps the exit code and the raw bytes in a file-local Result and splits the lines after decoding them with FromGbk. The standard-user sweep test needs exactly this: it checks r.code, r.raw and prefixes in r.lines. I could copy the helper into that file, but two copies would drift on timeout or decoding. So the struct and the function move into a common test header. The standard-user test includes it too and uses ScanResult.

To avoid touching every use of Result in this file, I alias Result to ScanResult and rely on RunScan from the shared header. The shared version should keep the same signature, so the existing calls still compile. It should also keep the code -1 default, the raw bytes and the GBK-decoded lines, so the current expectations keep their meaning. The existing scan tests are the check: they should still pass unchanged. The new sweep test exercises the same runner from the second file.